The app-state controller marks its whole public API with a leading underscore: start-up, logging, project and voice-settings operations, the tray, and the window actions. Screens and the tray menu call methods such as `_toggleBot` and `_checkClaudeCli` on it. Those names suggest internals that outsiders should not touch, yet they are the intended entry points. The public operations should have plain names. The underscore should stay only on what really is internal, so readers can tell what the screens are meant to use. Behaviour must not change.

Right now the public section of OrvaTeskAppState declares nearly every operation with a leading underscore: `_initApp`, `_checkClaudeCli`, `_applyCliCheck`, `_addLog`, `_toggleBot`, `_saveProject`, `_quit`, `_showWindow` and the rest. Other code calls them directly. MainContent wires widget signals to `_app._toggleBot(name)`, `_app._deleteProject(name)` and `_app._checkClaudeCli()`, and the tray menu builds its actions from member pointers such as `&OrvaTeskAppState::_startAll`. The class also has helpers that really are internal: `_spawn`, `_print`, `_disposeManager`, `_applyTrayIcon` and `_screenUpdate`. Those share the same prefix, so the prefix says nothing about what is meant for callers.

I want the convention to mean something. Public operations get plain names, and the underscore stays on the internal helpers and on data members like `_claudeInstalled`, `_showOnboarding` and `_trayMenu`. That split already exists in the accessors, for example `trayMenu()` returning `_trayMenu`, so the operations should match it. I'm doing a pure rename rather than moving methods between public and private or adding wrapper functions. Wrappers would leave two names for every operation. Tightening access is a separate decision, because some of these, like `applyCliCheck` used by the onboarding wizard, are clearly called from outside.

The rename touches the header declarations, every out-of-line definition in the start-up and tray source files, and every call site. Internal calls need updating too: `initState` spawning `initApp()`, `initApp` awaiting `checkClaudeCli`, `initUpdateService` and `initTray` and calling `initAllBotManagers`, and `initTray` calling `addLog` and `updateTrayMenu`. The member-function pointers in `_trayMenuActions` and the coroutine lambdas that await `handleSkipPermissionsChanged` and friends all have to change, and so does the MainContent wiring. Any other screen or the onboarding wizard that calls these probably needs the same treatment. I'll lean on the compiler to find them, since a missed old name fails the build instead of misbehaving. The header comment on `dispose` refers to `_quit` and should say `quit`. The log line "[Init] Starting _initApp..." names the method, so it becomes "[Init] Starting initApp..." to stay truthful.

The main risk is collisions once the underscore is gone. Names like `quit`, `showWindow`, `hideWindow`, `initState`-adjacent `initApp`, or `addLog` could clash with something inherited or already declared. If OrvaTeskAppState derives from a Qt base class, I need to check that none of the new names shadows or overloads a base member. I also need to check that no existing accessor, signal or slot already uses one of these plain names. A collision might compile quietly and resolve to the wrong overload, so this needs a deliberate look rather than trusting the build. Default arguments, like `forOnboarding = false` on `showWindow`, carry over unchanged.

Everything else stays as it is. Signatures, parameter types, return types and the `QPointer` self-guards after each `co_await` are untouched, and the order of start-up steps in `initApp` does not change. `onCheckResult`, `onWindowBlur` and `onWindowClose` already had plain names and need nothing.

For testing, the point is that behaviour is identical. Any existing tests that call the old underscored names have to move to the new ones. After that, the start-up sequence, the tray actions and the screen actions should behave as before. If anything checks the init log text, it should expect "[Init] Starting initApp...". A full build across all targets is the real check that no caller still uses an old name.